The preview panel's controls carry opaque object names such as "Command4", "Command5" and "Slider1". The video surface has no object name at all. These names say nothing about what each control does, which makes tests, style sheets and lookups by name hard to read and easy to get wrong. Each preview control should instead have a name that plainly describes its role.

Right now the PreviewFrame constructor names the slider "Slider1" and the transport buttons "Command4", "cmdBack", "cmdPlay", "cmdPause", "cmdStop", "cmdForward" and "Command5", and it leaves the VideoSurface unnamed. Anything that finds these widgets by name has to remember that "Command4" means first frame and "Command5" means last frames. The same rename is going on elsewhere, with menus, the command strip and the progress controls getting descriptive names. I want names that read as their function: "firstFrameButton", "backButton", "playButton", "pauseButton", "stopButton", "forwardButton" and "lastFramesButton". The slider becomes "positionSlider", and the video surface gets "videoSurface" so tests can reach it by name too. I keep the captions and icon keys passed to addButton unchanged, so tooltips and icons do not move. The frame's own name still comes from skinName::kPreviewFrame, so skin styling tied to that frame is left alone. I also fix the include order so SkinNames.h sits with the other ui headers.

Every lookup by the old names breaks silently, because findChild just returns null. The MainWindow test's control table and its transport tooltip table must switch to the new names. Any style sheet or skin rule keyed on the old names probably needs a look as well. The tests should pin down that each new name resolves to a QToolButton inside the preview with the expected tooltip, that "positionSlider" keeps its range and page step, and that "videoSurface" exists.